Page copies made from an HDR HEIF/AVIF photo (PQ or HLG) come out grey and flat. The stored samples are treated as plain sRGB, while the viewer tone-maps the same photo for an SDR screen. A copy made for a page should look the way the photo looks in the viewer, whether one size is written or several.

Today the PictureColour header declares hdrProfile together with its own HdrTransfer and Primaries enums. The libvips module reads the nclx description in a private readHdr and stores it as VipsHdrTransfer and VipsPrimaries. The viewer then maps those values back onto the PictureColour enums to build the profile. The converter has no part in any of this, since it lives outside the viewer. I am moving the HDR profile and the nclx reading into shared media code, media::hdrProfile and media::heifHdrDescription. That gives the viewer, the vips module and the converter a single description type and a single profile. I prefer this to a second copy in the converter, which could drift away from what the viewer shows. The PictureColour declarations and its enums go, and VipsPixels carries media::HdrDescription. Because that struct changes, kVipsModuleVersion goes up from 2 to 3, so a stale module is refused.

In the converter, only derived copies of heif inputs with 16-bit samples get the profile attached. A photo rewritten as it is keeps its own description. If no profile comes back, the image is left as it is. The input's bytes have to be read for the nclx and then dropped. The test should decode a 10-bit PQ Rec.2020 AVIF through the viewer decoder and through both conversion paths. It should then check that the per-channel means of the two results stay close, rather than the grey of the raw samples.